The "Create an account" and "Forgot password?" links on the account login panel are given their service pages after construction. Copying the framework URL into the link at that point reads an empty post-data block through a null pointer. The links should open the right signup and forgot-password pages without that fault, and they should stay in the panel's focus order.

Right now the constructor leaves signUpLink and forgotLink default-built. It then calls setButtonText and setURL on each link. setURL copy-assigns a juce::URL into the hyperlink button, and that copy duplicates the URL's empty post-data block from a null pointer. That is the fault to get rid of. If each link gets its text and URL in its own constructor, in the member initialiser list, the URL is built in place and the copy-assignment never happens. I prefer this to patching around the assignment. It also keeps the serviceOrigin() paths next to the member setup, and I'll leave a short comment there so no one moves the calls back. The loop that sets the link font and justification stays as it is. The initialiser order should match the order the members are declared in the header, which I still need to check.

A test should read each link's getURL() and check that it is well formed and equals serviceOrigin() plus "/account/signup/" or "/account/forgot/". That test file will need the header that declares serviceOrigin(). I'll also pin the Tab order: the fields, the eye, "Sign in", then the two links. I'll add a snapshot with both placeholders showing while neither field has focus.